Writing to the INI config file only rejects values that contain a line break. A section or key name is written out as given, even when it would not read back as the same name. A key like "Dbi-Ip=x" reads back as "Dbi-Ip", a key starting with ";" reads back as a comment, and a name with a line break can forge new lines. Such writes should be refused with a Chinese message that names the bad name and the reason, and the file should be left untouched.

Today writeString checks only the value for '\n' or '\r' and throws "配置项[%1]的值不能包含换行符". Section and key go into the file as they are, so a bad name can end up on disk. An "=" in a key splits it at the wrong place when read back. A leading ";" or "#" turns the line into a comment, and a leading "[" with a value ending in "]" turns it into a section header. Blanks at either end probably get trimmed on read. The stored entry then can never be read back, and it can hide or forge others.

I want to refuse these names before anything is written, not escape or quote them. The format has no escaping, and the reader would have to learn it too. I'll put the rule in two small helpers. sectionFault covers line breaks and blanks at the ends. keyFault adds "=", empty, and a leading ";", "#" or "[", and reuses sectionFault. Each returns the reason or an empty string. The order of checks decides which message wins: "=" comes first, so "=" alone reports the equals sign and not emptiness. The section is checked before the key, and the existing value check stays last. The header comment for writeString needs to describe the new refusals.

The test should write several bad section/key pairs to a file holding "[Db]\r\nDbi-Ip=10.0.0.1\r\n". It should check the exact message for each pair, covering "=", empty, blanks, a line break in a key, a leading "[" and ";", and a section with CRLF or a trailing blank. It should also check that the file bytes stay unchanged after each attempt, and fail if any write goes through.